Every test fixture in the suite repeats the same global reset and data-folder setup in SetUp and TearDown. The copies already differ, and some forget to reset open windows or to set BaseDir. Fixtures should share one reliable clean-state setup so that tests cannot leak state into each other.

The Wizard fixture derives from ::testing::Test. It calls ResetGlobals at the start of SetUp and again in TearDown after dropping the window. It points Settings.dat_Path and Settings.memo_path at the temp folder by hand. It also sets BaseDir, but to a separate base folder rather than the data folder. Other fixtures have drifted apart. Some also call ResetOpenWindows, some assign Settings = INIT(), and some set BaseDir or ni_dir to the data folder. I'm moving Wizard onto a shared ProgramTest base, which probably resets globals before and after each test. A DataIn helper will point the data paths at a folder.

Because DataIn may also set BaseDir, Wizard has to assign its own base.Path() after calling it, and it does. TearDown only needs to reset win. Window teardown must still happen before the base class cleans up, and it does, because the derived TearDown runs first. It's worth checking that the wizard tests still pass unchanged, and that Wizard's base folder really wins over whatever DataIn assigns.